The tool writes its report only as JSON. Users want a self-contained HTML page as well, written next to the JSON report in the current directory and drawn from the same data, with the health verdict included. Without it, the report is hard to read at a glance.

Today this file exposes write_whole_file, and write_json_report calls it with the raw text pointer, the length and FileKind::text. That helper takes any buffer and any file kind. The upcoming HTML report needs the same text-file path. I would rather not have a second caller pass data, size and kind by hand and risk writing the page as binary. So I am adding write_text_file, which takes a std::string and always uses FileKind::text. Alongside it sits write_dump, which already does the same job for binary dumps.

Once both wrappers exist, write_whole_file has no outside users. I am moving it into an anonymous namespace so nothing new reaches for it directly. That means write_json_report has to switch to write_text_file. I still need to check that its declaration comes out of the shared header and that no other caller depends on it. A test should confirm that a text file written this way keeps its bytes exactly, including an empty string.